Texts the program hands to the Qt forms do not always come out as written. Characters outside plain ASCII can be garbled on their way into captions, labels, edits, combo items and menus, and again when read back. A label or tooltip whose text happens to look like HTML is rendered as markup instead of shown literally. Also, when the main form is created anew, its main menu entries are added again, so the menu bar shows duplicates. Texts should appear exactly as the program gives them, and each menu entry should appear only once.

Right now every text crossing between the program and Qt goes through QString::fromStdString, and back through toStdString. Those calls assume UTF-8. The program's strings probably follow another encoding, so any non-ASCII character is misread on the way in and again on the way out. EZ_GETTEXT is the clearest case: a user's edit text that comes back in the wrong bytes breaks whatever the program compares or stores. I want one conversion pair used in every place, ToQ and FromQ, so the rule lives in a single spot. That covers BuildMenuBar's captions, the button, owner-drawn button, label, text, checkbox and combobox constructors, EZ_SETTEXT, and all four branches of EZ_GETTEXT. The list view, the form caption and font-face code need the same switch so nothing still decodes as UTF-8.

The markup problem has two sources. QLabel defaults to auto-detecting rich text, so a label whose text starts like a tag turns bold or vanishes. For labels I set Qt::PlainText on creation in EZ_LABEL. Because the format stays on the widget, a later EZ_SETTEXT is also plain. EZ_GETTEXT then reads back exactly what was set, with the '\n' turned back into '|', so the round trip holds.

Tooltips are harder, since QToolTip::showText has no format switch and guesses from the string. I could always escape and wrap in HTML. But that would change how every ordinary tooltip lays out and wraps. So a small PlainTooltip helper converts first and leaves the string alone unless Qt::mightBeRichText would fire. Only then does it escape with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. The pre style matters: without it the rich-text engine collapses runs of spaces and line breaks the program meant to keep. The helper needs <QTextDocument> for mightBeRichText. It goes outside the anonymous namespace and into the shared header, because the list view's tooltip for cut-off cells should use it too. The ControlEvents tooltip path calls it with tooltipAnswer.

The menu duplication comes from EZ_DEFMAINMENU blindly pushing onto MainMenus()[menu]. When the main form is built again, its definition code runs again and every item is appended a second time. I considered clearing the menu list when a form is created. But it is unclear which call marks the start of a fresh definition, and clearing could drop items defined before the form. Matching by id is local and safe. If an item with that id already exists in the menu, I overwrite it in place, keeping its position and taking any new caption. Otherwise I append as before. That needs std::find_if and <algorithm>. pendingMainMenu is still set either way.

Edge cases: a tooltip containing '&' or '<' but not judged rich by Qt passes through untouched, which is fine since it will display as plain anyway. An empty tooltipAnswer still shows nothing, as the guard is unchanged. Submenu items are not deduplicated here. If they also repeat on re-creation, that needs a separate look.

Tests should pin down these points. A tooltip answer like "<b>x</b>" must appear literally, and its line breaks must survive. A label set to markup-like text must read back unchanged through EZ_GETTEXT, with '|' restored. A text with accented characters must round-trip through EZ_SETTEXT and EZ_GETTEXT unchanged. Defining the same main menu id twice must leave one action in the menu bar, with the later caption.